The main form only shows the instrument's serial letter and number in status-bar panels 2 and 3, and those go blank when the device is unplugged. Other code, such as reporting, needs the last reported serial letter and number, and it needs them to survive a disconnect.

Right now applyEvent handles ev::SerialNumber and ev::SerialLetter by formatting the value and pushing it into panel 3 or panel 2. It also pushes it into the settings form's labels when that form is open. Nothing keeps the value itself, so the only copy lives in widget text. The header comment does not say that text is cleared on unplug, so the clearing code still needs a look. Reading the panel back through panelText would give an empty string after a disconnect, and for the number it would also need parsing.

So I'll keep the values in members. serialNumber_ is an optional int, set from n.number in the number handler, so "never reported" is different from any real number. serialLetter_ is the QString built from the cp1251 conversion, which may be empty when the char is null. I'll expose both through const accessors. The unplug path must not reset them. A test should send both events, check the accessors, then simulate a disconnect and check that the values stay while the panels clear.